The device layer exposes a test-only `OpenCount()` accessor whose only job is to let tests count open handles. We want it gone from the public interface. Tests still have to prove that a refresh or a close leaves nothing open. They should prove it through the layer's ordinary behaviour, and the shared fake sysfs helper should live where every test suite can reach it.

Right now the NVMe refresh test asserts `layer.OpenCount()` is zero just before its final fault check. That reads the size of the layer's internal `open_` map, so the public class carries an accessor that exists only for tests. Once it goes, I need another way to observe "nothing left open". The layer's own `CloseHandle` does the job: it returns false for a handle it no longer holds. For each entry in `smart_drv::DriveHandles` that isn't `INVALID_HANDLE_VALUE`, the test asserts that `CloseHandle` fails. It also checks each descriptor in `fds` with `fcntl(fd, F_GETFD) == -1`, so the real descriptors are known to be closed and not just the bookkeeping.

Invalid handles have to be skipped, because they were never the layer's to begin with. The device layer tests need the same rework. Where no handle was ever issued, closing `kFirstHandle` should fail. The fake sysfs helper moves to tests/support, so this test's include changes to the shared location.